Modal dialogs built on our CWnd/CDialog framework do not behave like a proper modal loop. A dialog's own PreTranslateMessage does not reliably see its keys before the dialog manager. Its buttons' update-command-UI handlers do not run while the dialog waits for input. Temporary window objects pile up for the whole life of the dialog. Ported code also expects base handlers such as CEdit::OnChar to pass the message to the default procedure, plus small helpers such as SetIcon and GetCheckedRadioButton. We need a reusable modal loop with idle processing, working base handlers, and those helpers.

CWnd today gives a class its message map, reflection to child controls, and the parent's defaults for control colours, drawing and menu popups. It has nothing for running a modal loop of its own. In a derived class, a handler that wants to change the default answer cannot call its base handler, because the base does not declare OnChar, OnGetDlgCode and the rest. So a filtering edit cannot say "let everything but 'x' through to the edit control". Dialog code also names a few conveniences the class lacks: the caption icon, the checked radio button in a range, and a breadth-first search of descendants by id.

The heart of the work is the modal loop. I am putting it on CWnd as RunModalLoop, ContinueModal and EndModalLoop, all virtual, and not burying it inside CDialog::DoModal. Other modal windows can then reuse it, and a subclass can override the continue test. DoModal in the dialog source will create the dialog from its template, disable the root owner first, and call into this loop. Each message first goes through WalkPreTranslateTree. That walk climbs from the target window through its parents to the modal window and includes that window, so the dialog's own PreTranslateMessage sees its keys. The `reachedStop` result tells the caller whether the target was inside the modal window at all. Only after that walk does the message go to the dialog manager. WM_QUIT ends the loop and is posted again so the outer loop still quits.

Idle handling follows the usual contract. When the queue is empty, the owner gets WM_ENTERIDLE once. The modal window then gets WM_KICKIDLE with wParam MSGF_DIALOGBOX and a count starting at 0, repeated until it answers FALSE. MLF_NOIDLEMSG and MLF_NOKICKIDLE turn these off. CDialog will map WM_KICKIDLE so that its command-UI updates run there. Freeing temporary objects at idle is the tricky part. If the modal loop was entered from inside another message handler, that outer handler may still hold temporary CWnd pointers, so freeing them would leave it with dangling objects. So the loop only frees them when AfxIsHandlingMessage says no handler on this thread is active, and I am exporting that check.

m_bContinueModal is a std::atomic<bool> because EndModalLoop may be called from another thread. m_nModalResult starts at -1, and that is what the loop returns when it ends without EndModalLoop. The per-message step goes into a private RunModalMessage, which keeps RunModalLoop readable.

The base handlers are plain inline members that call Default(), with their return values cast to the handler's type. They do not need to be virtual, because the message map dispatches to the most derived entry, and a derived handler calls its base explicitly. This fits how handlers are already written, rather than adding dispatch through virtual calls.

Tests should pin these down. Command UI of the dialog's buttons must update at each idle phase. There must be exactly one kick per phase once the dialog reports no more work. The dialog's PreTranslateMessage must see Enter first and be able to swallow it. Temporary objects must be freed only at top-level idle. EndModalLoop's result must come back from DoModal, and a reposted WM_QUIT must reach the outer loop. For handlers, a CEdit subclass should drop 'x' from typed text, OR DLGC_WANTTAB into the control's own answer, and unpack the newly mapped messages correctly. The implementation file still needs RunModalLoop, WalkPreTranslateTree, GetCheckedRadioButton, GetDescendantWindow and the message-handling depth counter behind AfxIsHandlingMessage.